On the Qt backend, assistive technology cannot tell apart the different kinds of controls in a window. A TLabel, such as the caption label above a labelled edit, is not read as static text. A picture is not read as a graphic. Purely decorative pieces, like bevels or frames, show up as children in the accessibility tree and clutter it. Controls should tell screen readers their true role: labels as static text, images as graphics, plain controls as a client area. Decorations should stay out of the tree completely. This would let a screen reader walk a form the way it does on Windows.

Today every control's handle is a TWidgetBridge, a QWidget. Qt's default accessibility support wraps it in a stock QAccessibleWidget. That wrapper reports a generic role based on the widget class and lists every child widget. Because nothing in the control layer tells Qt what a given window stands for, a label and a panel look the same to a screen reader. The layer also has no way to hide a window that exists only for looks.

I plan to store the role on the bridge itself. SetAccessibleRole takes a QAccessible::Role plus a decoration flag, and AccessibleRole() and Decoration() read them back. The control layer maps its own TAccessibleRole to Qt's through a small table: arDefault becomes Client, arStaticText becomes StaticText, arGraphic becomes Graphic, and arDecoration becomes NoRole with the flag set. I could have set an accessible description or leaned on the object name and left role detection to Qt. But Qt only lets you change a role by supplying your own interface, so I will register a factory with QAccessible::installFactory inside EnsureApplication. The factory returns a TAccessibleWindow for any object that is a TWidgetBridge and returns nullptr otherwise, so Qt's own interfaces keep handling everything else.

TAccessibleWindow overrides role(), childCount(), child() and indexOfChild(). The three child methods all run through one filtered list. That list is built from the base class's children and drops any child whose object is a bridge marked as a decoration. Because all three methods use the same list, indices stay consistent with one another. Children that are not bridges, such as the QLineEdit inside an edit, are kept.

There is one edge case during destruction. widget() may no longer cast to TWidgetBridge, so role() uses dynamic_cast and falls back to QAccessibleWidget::role() when the cast fails. The child loop also skips null interfaces. indexOfChild uses std::find, and I add <vector> for the list. I should check that <algorithm> already comes in through another header. I also need to confirm that installing the factory after the application exists, and on each call to EnsureApplication, does no harm. Installing it twice is probably harmless, but that needs a look.

Several other pieces must change with this. The bridge's header needs the new members and accessors. TControl needs SetAccessibleRole and SetAccessibleName forwarding to the handle. TLabel and image controls then have to actually request their roles. For the test, I will extend the labelled-edit case so that reading the edit's label accessibly yields exactly one reading, with role "StaticText" and the caption as its name. That should hold both before and after a rename. It would also be worth checking that a decoration child is absent from its parent's child count.